On Windows, the check tool looks up host names before any connection exists. Winsock resolves nothing until it has been started, so these lookups fail. The wanted outcome is that a name such as localhost resolves in the checker as it does elsewhere. Then the remote-host note and the file check give correct results without a wrapper around the lookup.

Today `lookup_ipv4` calls `gethostbyname` directly and then falls back to `inet_addr`. On Windows that only works once the socket layer is running. travo itself starts it before connecting, but travo-check resolves names up front. The check tool has its own `system_lookup` wrapper that starts and stops the layer around the call. The plain check path probably still reaches `lookup_ipv4` without that wrapper. I'd rather put the start/cleanup inside `lookup_ipv4` itself, so every caller works, and drop the wrapper. Winsock counts `WSAStartup` calls, so one extra pair changes nothing for travo's own session. I only call `WSACleanup` if the start succeeded, and I keep the dotted-address fallback after it.

`system_lookup` and its declaration go away. main passes `platform::lookup_ipv4` to `remote_host_note` instead. A test should resolve "localhost" to a loopback address with no connection open, and run `check_contents` with localhost as the host and expect exit code 0.